The registry has careful code for saving a hive file. It holds a lock, removes temp files left by killed writers, writes beside the file, syncs, renames over it and syncs the directory. All of this is private to the registry. The XML file store writes its files more loosely: it uses a fixed temporary name, takes no lock, never syncs, and writes out only what it loaded, so another process's changes made in the meantime are lost. Other writers, such as phonebook edits, need the same guarantees. File replacement should behave the same for every writer.

Today the registry's Flush builds a HiveLock on the hive's file. Its constructor creates the directory and opens the file name plus ".lock" with mode 0600, then takes flock LOCK_EX and retries on EINTR. Under that lock, Flush refreshes the tree from disk, bails out if the tree is unreadable, and writes through ReplaceFile. ReplaceFile creates the directory and writes to a temp name made of the file, the ".tmp." infix and the pid. It loops over write, fsyncs, closes, renames, and then fsyncs the directory. On failure it unlinks the temp file and restores errno. RemoveLeftoverTempFiles walks the directory for names with that prefix. Its comment says this is only safe under the lock, because only the lock holder writes a temp file.

The XML store repeats a weaker version of half of this. It opens a temp name of "Target.tmp" with 0644 and writes in a loop. It does not fsync and does not lock. Then it renames. Two processes can race on the same temp name. A crash can leave a renamed file whose data never reached disk. And DoClose saves FDocument as it was loaded, so anything another process wrote after our open is overwritten. The root cause is that the sound logic sits in an anonymous namespace in the registry and nobody else can reach it.

I want to move that logic into a shared file-system module rather than copy it. The pieces are a write lock named for the target, RemoveLeftoverTempFiles, and a whole-file replacement that takes the file mode. The mode is needed because the registry wants 0600 and the store has used 0644. With the shared pieces in place, the registry loses WriteAll, HiveLock, kTempInfix, its own RemoveLeftoverTempFiles and ReplaceFile, along with the dirent and sys/file includes. Flush then builds a TFileWriteLock and calls ReplaceFileWhole(file, text, 0600).

HiveLock used to create the directory itself, so Flush now calls MakeDirs(DirectoryOf(file)) before taking the lock. That keeps the lock file creatable for a hive whose directory does not exist yet. I need to check that the shared lock still uses the same lock-file name as before, so an older and a newer process locking the same hive still exclude each other. Both callers report failures with strerror(errno), so ReplaceFileWhole has to leave errno meaningful the way ReplaceFile did: it keeps the write or fsync error across close, and keeps the rename error when that is what failed. The registry's leftover-temp cleanup now has to come from the shared header. It must still run only while the lock is held.

For the store, DoClose takes the lock on the resolved target and rereads the lines. It merges the recorded section changes onto those lines, removes leftover temp files, and replaces the file whole. That means FChanges must be recorded as sections are written or erased, and cleared in DoOpen. The phonebook side probably wants the same writer for the entry dialog's edits. Its reading moves to a shared text helper, and its fuzzer gains a check of setting and removing a key; that part still needs a look to make sure it goes through the same replacement.

Tests should pin down several things. A reader sees the old file or the new one, never a partial file. Temp files from a killed writer disappear on the next locked write. The mode given is the mode the file gets. A failed write leaves the original intact and errno set. Two processes that flush different keys, or close the store with different section changes, end up with both changes on disk. A hive whose directory is missing can still be flushed, and its lock file created.